The editor's tests never meet a real message box. The message service is always scripted, so nothing checks how the actual Qt boxes behave. A Yes/No question such as "Do you want to save your changes?" should be answered only by its own buttons: pressing Escape or the title-bar close button must leave it on screen. A box with only OK should still close on Escape. I want the tests to be able to drive the real boxes the code raises, one after another, and to record what each one said. A box nobody expected should fail the test, not hang it.

The shared test header describes a per-test registry store, which main.cpp sets up, and a ScriptedWorld of fake services. Message boxes in those tests go through a scripted service that only records texts. That is fine for checking flow, but it cannot show whether a real QMessageBox lets Escape or the close button slip through as an answer. It also cannot drive the main window's Open Policy path, where a failed save is followed by a second box reporting the write error. Once a test hands the dialog null messages so the real CQtMessageService is used, exec() blocks inside the box's own event loop. The test then needs something that acts from inside that loop.

I'll add a small helper that owns a QTimer firing every 5 ms. Each tick it looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it has not handled yet, it runs the next scripted step on it. I considered one QTimer::singleShot per expected box, but that breaks when one box leads straight to another, as save-then-error does, and it depends on timing. Polling and tagging each handled box with a "scripted" property copes with any sequence. The tag also stops a box that is still visible from being handled twice. Each box's text is pushed onto a public list, so tests can compare the whole sequence. If more boxes appear than there are steps, the helper adds a gtest failure and ends the box with done(0), so the test finishes instead of hanging.

There are two building blocks. The first presses Escape on the focus widget, or on the box itself, then closes the box. After each action it expects the box to still be visible, and names the text if it is not. The second clicks a given standard button, optionally after that dismissal attempt, and asserts the button exists first.

The tests should check three things: Yes and No each return their answer after a failed dismissal attempt, an OK-only box still closes on Escape, and the Open Policy and close-window paths stop or save correctly. Whether CQtMessageService already sets an escape button that blocks dismissal of questions still needs a look; these tests will show it either way.